When a provisioning test run is left waiting, for example on a device that never appears, the watchdog only raises SIGTERM. The run then ends without any failure being recorded, so a hung run can pass silently. Such a run should fail clearly, stop, and be woken so the test actually finishes.

Today Provision sets up a QObject watchdog with a 20000 ms QTimer::singleShot that only calls std::raise(SIGTERM). The comment says the run "ends, and what it printed tells". So the outcome depends on the caller reading the output, and nothing tells the test framework that the run hung. SIGTERM alone may also not wake a command that is blocked waiting for a device. RunCommandLine can then stay stuck instead of returning, and the status and time checks after it may never run.

I want the watchdog lambda to capture bench and do three things. First it calls ADD_FAILURE() with "left waiting", so the test is marked failed but keeps going, unlike a fatal assertion. Then it raises SIGTERM to ask the command to stop. Last it calls bench.Plug("/dev/hidraw99") so that whatever is waiting for a device gets an event and returns. The capture by reference is fine because bench outlives watchdog inside this function. I still need to check how the command handles SIGTERM and a plug arriving in that order. A test should confirm that a hanging provision ends with a recorded failure and not a silent pass.